The font build command's help text and summary need tidying. The help suggests a GraphicsMagick command line and words the image-editor advice loosely. The final summary always says "glyphs", even when only one glyph was built. The help should be simpler and clearer, and the summary grammatically correct.

In krotoolFontBuild, the usage output ends with three ways to make glyph pictures. One is an ImageMagick "convert" line. Another is a "gm convert in.png ..." line labelled GraphicsMagick, followed by "or export as BMP, 24 bits, from an image editor." The GraphicsMagick line only converts an existing file, so it adds little beside the ImageMagick example. I drop it and reword the last sentence to "or save as BMP with 24 bits per pixel from an image editor." That keeps the 24-bit requirement explicit and leaves the ImageMagick example as the single command-line recipe.

On success the function prints the output path, the glyph count, and the cell size. The format string hard-codes "glyphs". I make the "s" depend on glyphs == 1. Zero never reaches this print, because glyphs == 0 already returns through krotoolFontBuildFail. Anything parsing this output probably needs checking. A test should pin both the singular and the plural summary lines.